When the kernel grants transparent huge pages only on request ("madvise" mode), building a large job's band strokes faults on every fresh 4 KiB page. That makes it slow, especially on virtual machines. The big point, line and dash buffers should come up on huge pages. This should not depend on restarting the process with an allocator tunable.

Today BandStrokes::Build reserves m_pts, m_lines and m_along to their final sizes up front and then fills them curve by curve. Huge pages used to come from the process-wide restart with glibc's hugetlb tunable, and that is going away. Once it is gone, those reservations, which reach tens of megabytes on a large job, are touched 4 KiB at a time. Under madvise-mode THP each page is a separate fault. I prefer advising the memory itself to any allocator-level trick: nothing about the process changes, and the reserve calls already hand me the exact ranges.

So right after the reserves, and before any push_back touches the memory, I call AdviseHugePages on each vector's data() over capacity() times the element size. Only whole 2 MiB pages inside a range get advised. Small jobs whose buffers hold no whole huge page therefore cost nothing, and an empty vector's null data with zero bytes is a no-op. A refused madvise just leaves 4 KiB pages. A test of WholeHugePages should pin down the alignment rounding, the zero result, and overflow near the top of the address space.